When a map file declares a chunk shorter than the data it holds, the loader decodes fields that lie past the chunk's end. It reads the next chunk's bytes as header fields, block structures or layer cells, and then jumps back to the declared end. The result is quietly corrupted map data. Decoders should take only the fields that lie whole inside the declared length. Anything the chunk does not cover should keep its default or existing value, and the bad length should be reported. For graphics data, which is always read whole, loading should continue from where that data really ends.

Today, MapLoad frames every chunk by its declared length. After a decoder returns, MapLoad flags MAPERR_BADLENGTH if the stream position passed `end`, and then seeks to `end` either way. The decoders do not respect the length themselves. MapDecodeMPHD reads its fixed header fields whatever the length is. MapDecodeBKDT reads all `mapnumblockstr` structures. MapDecodeLYR reads `mapwidth * mapheight` shorts, or runs for type 2. So a short chunk gets values taken from the following chunk, and only afterwards does the loader rewind. The error code is set, but the damage is already in `blks`, the header globals or `mappt`.

The fix belongs in each decoder: stop before a field that would cross the end. In MPHD, the fields every header has take 24 bytes, so a length under 24 is rejected outright with MAPERR_BADLENGTH and -1. The optional groups are the transparency bytes ending at 28, the block gaps and staggers ending at 36, and the click mask ending at 38. The present conditions are strict `>` tests against 24, 28 and 36, so a length of 30 reads all four gap shorts, three of them past the end. I'll require the whole group: `>= 28`, `>= 36`, `>= 38`. A length that ends inside a group (25–27, 29–35, or 37) flags BADLENGTH and leaves that group at its defaults. Longer headers are still skipped up to `start + length`.

In BKDT I'll cap the structure count at `len / 32`, flagging BADLENGTH when `mapnumblockstr` asks for more. In LYR I'll track the bytes left and read a short only while two remain. Cells the chunk doesn't reach keep whatever they held. For type 2, running out can happen at a run count, at a literal inside a run, or at a repeat value, and each case must end the row loop and the outer loop too. Both decoders then call SkipTo to the end unconditionally. That is fine, because they can no longer be past it.

The graphics decoder is the exception, because its pixel data is read whole. If that chunk is declared short, the next chunk in the file really starts where the pixels end. Seeking back to the declared end would land inside pixel data. So when a decoder has overshot, MapLoad should keep the stream where it is and subtract the overshoot from `remaining`, so the FORM byte count stays consistent. Otherwise it seeks to `end` as before. The alternative is to keep the rewind and make the graphics decoder stop early too. That would leave the remaining chunks misread, so it doesn't fit how the format is laid out.

One more place needs to agree. BlockIndex resolves negative values through `anis`. If fewer animation structures are read than the array holds, entries beyond `mapnumanims` must not count as animations. So its bound check gains `k > mapnumanims`. The animation decoder probably needs the same whole-structure treatment, and I should check that.

Tests should cover the following:
- MPHD at lengths 20, 24, 26, 28, 30, 36, 37 and 38, checking which groups are read and when BADLENGTH is set.
- A BKDT chunk of 70 bytes declaring three structures, so only two are filled.
- A flat and a type-2 LYR chunk that end mid-row, with the unreached cells unchanged.
- A short graphics chunk followed by a valid chunk, which should still be found, with the load ending cleanly on the adjusted `remaining`.